Tasks cannot be saved or restored. After a reload, a task's global state, such as being suspended, is gone, and so is its task ID, so lookups by ID fail. Tasks need to write and read their own state. Derived task types should be able to extend this by building on their base class.

Right now GxTaskBase holds m_GlobalState and m_TaskID, and the manager keeps an ID-to-task registry, but nothing writes these fields out or reads them back. I am adding virtual Save and Load that take the content writer and reader base classes. I forward-declare those classes in the header so it does not pull in the data headers. The rule is that subclasses call their base first and then handle their own fields. Because of that, the base's stream layout is fixed: m_GlobalState as S32, then m_TaskID as U64. Save succeeds only if both writes succeed and the writer's error count is zero.

Load is tricky because of the ID registry. If the task already has an ID, I unregister it from m_Manage before reading. After reading, I register the new ID if it is nonzero. Otherwise the manager would keep a stale entry. A test should check several things. A suspended task with ID 42 round-trips. A loaded task that first had ID 7 ends up findable by 42 and no longer by 7. A truncated stream makes Load return false and does not take over the existing registration of 42.